Waiting for a receiver to come back, for example after a reboot or a switch to the bootloader, uses the wall clock and sleeps for real. It also has no time limit. Tests of it therefore take real seconds or never finish. The wait should be bounded and should run on a replaceable clock, the same one the firmware outcome wait already uses.

Right now the replaceable clock lives in the firmware layer as zk::fw::WaitClock, with set_wait_clock next to it. Only wait_outcome reads it. zk_wait_for_device sleeps through std::this_thread::sleep_for for a second between open attempts, so it has no way of using a fake clock. I want one clock for every wait the library makes. So I move the struct, the wall implementation and the setter into the zk namespace in the shared utilities, and add a wait_clock() accessor. wait_outcome then reads it through that accessor. A second clock kept only for device waits would let tests install one fake clock and still get real sleeps from the other wait.

The device wait goes into a helper that takes a limit and a poll interval. A negative limit means wait forever, which keeps the current zk_wait_for_device behaviour. When the limit is reached, the helper prints a newline and returns -6. It prints one dot for each second of clock time, not one per poll.

This test file only has to use the new namespace: zk::WaitClock and zk::set_wait_clock. Tests should confirm that the 100 s outcome timeout still happens without any real sleep, and that the wall clock is restored in TearDown.